The headless run tool can drive a scripted session over a serial port, but it cannot write a log of the session the way the interactive terminal can. The only record is the echoed text on stdout, so unattended runs leave nothing that can be checked afterward. The tool should accept the log options (the log path, append or overwrite, raw bytes or shown text, UTF-8 or CP932, and timestamps) and write the log while the run is still going. If the log cannot be opened, the run should not start. If writing the log fails partway through, an otherwise clean run should exit with a failure status.

At present `main` wraps stdout in a `Utf8OutputSink` and hands that sink directly to `RunDriver` as its terminal. It also passes the bare `SerialPortAccess`. Nothing watches the bytes going in either direction, so there is nothing to feed a log. The interactive terminal already logs through a traffic tap and a received-text sink, and the fix is to reuse that path here rather than grow a second logger.

I'll rename the stdout sink to `output` and wrap it in a `HeadlessTerminal`. That terminal also gets stderr and the timestamps option, and it owns the log. A `TrafficTap` sits over the access object, using the system traffic clock. Its listener forwards each direction, byte span and time to `terminal.OnTraffic`. `RunDriver` then takes the tap instead of the raw access, so every byte it sends or receives passes through the listener. A `ReceivedTextSink` built from the terminal and the tap goes to the driver as well, so incoming text reaches the terminal the same way it does in the interactive program. I still need to check that `RunDriver`'s constructor accepts the extra sink argument and the tap as its port.

The log should start only after the settings file is read and the port settings are accepted. The choice of raw bytes versus shown text and UTF-8 versus CP932 comes from the new options. If `StartLog` returns an error, the tool fails with the log path and the error message before the loop runs. Writing on every byte would be wasteful, so a self-rearming `LoopStepTimer` calls `FlushLog` every 50 ms. It is armed only when logging is enabled. After the loop exits, the step and answer timers are killed and `StopLog` closes the log out. If the terminal reports `failed()`, a zero status becomes 1, but any non-zero status the run already has is left alone.

Tests should cover several cases: a run with a log writes both directions in the chosen form and encoding, append mode keeps the earlier content, and an unwritable log path fails before anything is sent. A write failure during the run should turn exit 0 into 1. Runs without the log option should behave as before, apart from going through the tap.